Our code and tests build QString literals with the verbose QStringLiteral("…") macro everywhere. It clutters constructor initialiser lists and assertions, and it does not match the modern Qt 6 style we want across the project. Several test files and page sources are already moving to the shorter user-defined literal form. The embedded-view tests for user controls, hosted pages and the view registry still use the old macro. Please bring them in line so they read like the rest of the code. Behaviour, test coverage and every string value must stay exactly as they are.

This test file wraps every QString literal in QStringLiteral. That covers class names passed to UserControl and SettingsPage, control captions, page titles, arguments to components().create and HostedPage::open, and expected values in EXPECT_EQ. Both forms give a QString built at compile time, so nothing runs differently. The need is consistency. The component factory tests, the hosted page tests and page sources such as AgentNummers are switching to Qt::StringLiterals, and this file would be the odd one out.

The plan is to add `using namespace Qt::StringLiterals;` next to the existing using-directives for tarvelo and the testing helpers. Then I replace each QStringLiteral("x") with u"x"_s. There are other options. The plain "x" form already shows up here, in add<Label>("lblRente") and QStringList{"4,2"}, but it converts through QString's const char* path at runtime and relies on implicit conversion being allowed. QLatin1StringView would not fit the "ï" in this UTF-8 source, whose two bytes it would read as two Latin-1 characters. So u""_s is the direct equivalent of the macro. The other changed files use it too.

Non-ASCII content needs care. The ListView item text "Annuïteitenhypotheek" has a diaeresis. A u"" literal is UTF-16 encoded by the compiler from the source encoding, just like the macro was, so the value should come out the same as long as the file is still read as UTF-8. Strings that must match case-insensitively, like the lowercase "testrentekeuze" passed to views.addUserControl, stay as written. Only the literal syntax changes, not the casing that the test depends on.

I leave the places that already use narrow literals alone: the add<T>("name") calls, the findChild names, and the "ucRente" argument to factory.create in a few tests. Those take whatever overloads they take today, and changing them is not part of this cleanup. If the signatures involved take QAnyStringView or const char*, I would rather not disturb overload resolution. I do convert the QStringLiteral arguments on those same calls, such as the class name and the u"ucLijst"_s in the TestLijst case, because those already produced a QString. The using-directive sits at file scope, before the anonymous namespace, so the test classes declared there and the TEST_F bodies all see the operator.

Nothing else needs to change in this file: no includes, no helpers, no assertions beyond the literal spelling. The operator comes in through the Qt headers that provide QString. Since the other converted files rely on the same thing, I expect it to resolve here too, but it is worth a build to confirm. One thing to check is that `_s` does not clash with some other literal operator pulled in through the tarvelo namespaces. A build of the test target will show any ambiguity.

As for tests, this is a test file, and the change only works if every assertion still passes unchanged. That means the user control is drawn in the settings window and the text edit reaches txtRente as "4,2". Removed controls leave the view and a label added later appears with "Nieuw". The hosted page is redrawn after open. The registry view shows "Rente kiezen", validation inside the user control fires once, and the list item with the accented text is drawn. I add no new cases, since behaviour is meant to be identical. The existing suite staying green is what pins that down.